The system's reason for a failed file operation, such as "no such file", does not reliably follow the language the user picked in the program. Each program's language tests should confirm that selecting a language also makes system reasons appear in that language, so an error box never mixes languages.

The pivotra language test walks a table of cases. For each one it calls LangSelect with c.select and then checks the text returned by GetLangText and the bit returned by LangCurrentBit. Nothing in it checks that the system reason follows the same selection. I add a check to that loop: after each selection, platform::SystemReason(ENOENT) should equal testsupport::NoSuchFileIn(c.bit). Indexing by c.bit works because the system-reason side takes the same language bits (1 is Czech, 2 is English, and so on).

Other programs need a mapping from the table shown to a bit, because there a language may read another table. In pivotra, c.bit is probably already the bit of the language that is shown. That needs a look if some bit falls back to English, since a bit that belongs to no language reads English. The new includes are the system-reason header, testsupport, and <cerrno> for ENOENT.